In the contact grid's band sort, the inner loops that place each candidate entry into a cell keep re-reading the grid's layout (origin, inverse cell size, column and row counts) and the end pointer from memory on every iteration. This is a hot loop. The cell computation should stay the same, but the layout values should be able to live in registers for the whole walk.

Today the member CellOf takes a value, an origin and a count, and reads mInverseCellSize from the object. In SortBands the loop stores to mCellOf[k], cursor and mEntries. The compiler probably cannot prove those stores leave mOriginX, mOriginY, mInverseCellSize, mColumns, mRows or part.mCandidates.end(b) unchanged, so it reloads them on each entry. TBandMap already copies the layout for the same reason, but it repeats the FloorWithin arithmetic inline. I will add a static CellOf overload that takes the inverse cell size as a parameter. The member CellOf and TBandMap::Of will both forward to it, so there is a single formula. In SortBands I will copy the layout into locals and hoist the end pointer out of both entry loops.

The clamping through FloorWithin stays the same, so edge cells and entries outside the grid map as before. A test should show that the cell assignment and the sorted order of mEntries match the old results. It should cover entries on the boundaries and entries outside the grid.